When an invoice line carries a product key that matches no product, saving goes ahead without naming that key. The save should refuse such lines up front, naming the unknown key and its row, so the user can fix the entry before anything is stored.

In btnGuardarClick, after BuscarCliente and CalcularTotales, a fixed set of pre-checks runs. Each one reports through s.Fallo, for example the one on s.folio.RutaFacturas not being a directory. Nothing among them looks at the lines. A line whose Clave was typed but never resolved to a product keeps IDProducto at zero or below, and the save has no pre-check that stops it. I'm adding the line check alongside the existing pre-checks rather than failing early. They are all evaluated regardless, so the user gets every problem in one message, with the bad key quoted and the 1-based row number.

The key is trimmed first. A blank key is skipped, so an empty row is not reported here. Only rows with a non-empty key and IDProducto <= 0 fail. The comment about "four" pre-checks has to become general. A test should save with one unknown key and confirm the message names the key and row and that nothing is stored.